Several kinds of media do not play correctly, and nothing in the tests would catch them. Colours ignore the stream's colour matrix and range. Some picture sizes may not convert pixel-exactly and may touch memory beyond the picture. Seeking into a stretch where pictures are sparse needs checking. Servers that do not support byte ranges need checking too. A stalled server holds stop, seek and release for the full network time-out of 15 s. A raw MPEG-1 stream gets a duration guessed from its bit rate. I want each of these pinned down by graph-level tests so they stay fixed.

Today the BGR24 converter builds its swscale context from width, height and pixel format only, and never tells swscale the frame's colour space or range. Every YUV picture is therefore converted with swscale's defaults, whatever the stream is tagged with. The splitter has a related problem on the network side. When the graph pauses from stopped, a seek made while stopped moves the demuxer under the read lock on the application thread. In FillBuffer, an aborted read (AVERROR_EXIT) is treated like end of stream. So a stalled server can hold the caller, and stopping cannot cut a network read short. The fix lives in the converter, the splitter and the loopback test server. This test file is where I prove it, and it needs helpers first.

The first helper, PlayThrough, opens a fresh graph with RenderFile. It swaps the default video renderer for a PictureRenderer and removes the sync source so playback is unthrottled. Then it returns the presented pictures. For conversion, the honest reference is the ffmpeg tool's own bilinear scale to bgr24 of the same pictures. Making one clip per size would mean well over a hundred ffmpeg runs, so I build a single filter graph. It splits one testsrc2 source, crops each size exactly, and writes an FFV1 clip and a raw bgr24 file side by side. The sizes are widths 1 to 130 at height 6, where an even height takes swscale's vector path for 4:2:0, and a handful of troublesome sizes, the odd heights among them going down its general path. The vector path probably writes past the picture's width. That is why the converter should convert into a frame with FFmpeg's own alignment and padding rather than straight into the bitmap. The test compares every picture byte for byte against the reference, flipped bottom-up with rows padded to 4 bytes.

For colour, I write one flat YUV picture and tag it five ways: BT.709 limited and full, BT.2020 non-constant, SMPTE 170M, and BT.470BG full. I compute the expected RGB from the standard equations of each matrix. The matrices put the result 4 to 20 levels apart, so a tolerance of 2 levels separates them cleanly.

The sparse-seek test uses a 30 fps clip whose last pictures sit at 4.9, 5.0, 5.5 and 6.0 s. A seek to 5.499 s must cue the 5.0 s picture with a start relative to the seek target, not skip it because its nominal 40 ms end has passed. Playing on from 4.966 s must present each picture once, the last one included.

The server tests need the loopback server to take behaviour options: no byte ranges, and stalling at a byte offset, with a count of stalls. Without ranges, seeks must still land on exact frames, and playing from the start again after the end must work twice. An MP4 with its index at the end should either play every picture, as the small file still does, or fail RenderFile. The large file must fail rather than open and play nothing. For the stall, I time seek, stop and release against 5 s, well under the 15 s time-out. The seek has to go to the splitter's own IMediaSeeking, because the graph's seek waits for the renderer, and a stalled server never lets the renderer show the new position.

Last, a raw MPEG-1 elementary stream of 4 s must report a duration within 0.04 s of that and present all 100 pictures, not end at the bit-rate guess.